The demo runs the lock simulator and collects audit trails, but it never exercises the site's hand reader. The demo should show hand reader events being collected as well, using the demo person's hand template number. That way the demo covers Palmgate collection from start to finish.

Today RunDemo logs a line and runs the transfer tool with "lock --audits 12" in the generated folder. It then calls CollectAudits and adds up the stored counts. The simulator can now write a Palmgate QM file (.Jnn) for each controller door when it is given --palmgate with user IDs, but the demo never asks for one. The facility also does not have UsePalmgate set. Collection probably skips those files unless that flag is on, so I turn it on and persist it with SaveFacilitySettings before running the tool. Setting it only in memory might not reach the collection code, which reads through the connection.

The ID I pass has to match the hand credential's PlusPin. Otherwise the collected events would not resolve to the demo person. So both places should use the shared kDemoHandReaderId constant rather than two copies of "1004". The simulator writes the .J file only for doors whose file name has 'E' at index 9, so the demo site needs such a door; I need to check that. I need the store/FacilityRow.h include for SaveFacilitySettings. A test should confirm that the demo's collection includes at least one Identity Verified hand event attributed to the person holding the hand credential.